With `--output-dir`, each input's CSV is named after the last part of its path. When two inputs share a name, the later one gets -2, -3 and so on, depending on what came earlier in the list. A rerun of the exact same list finds its files again. A resume with a grown or reordered list does not: the same recording can land under a different CSV, or two can swap names.

Output names should mirror each input's folders beneath a root. When the user gives the root, each name should depend on that input alone. Batches with many same-named files across folders are common.

Temporary partial files should be recognisable as this tool's own and as a particular writer's. An input list that never ends should be refused instead of read forever.

Today `OutputNames` takes only the inputs. For each one it keeps the last path part (using "input" when there is none) and appends ".csv". If an earlier input already took that name, it tries -2, -3 and so on. The old test pins this: "a/x.wav" and "b/x.wav" become "x.wav.csv" and "x.wav-2.csv", and a literal "x.wav-2" is pushed to "x.wav-2-2.csv". The only promise is that the same list gives the same names. A name therefore depends on the inputs before it, which is exactly what breaks a resume after the list has grown.

I want the name to be the input's path relative to a root, with its folders mirrored under the output directory. Without a root, the base is the deepest folder holding every input, so a one-off batch still gets short names. With a root, a name depends on nothing else in the batch. Keeping the suffix scheme and simply sorting the list would not help, because adding a file still reshuffles the suffixes. Mirroring absolute paths is stable, but it produces deep, awkward trees. The new `OutputNames` takes the root and an output vector and returns a usage error string. An input outside a given root has no honest name, so that must be an error and not a fallback.

The edge cases the test should pin down are these. Paths are normalised lexically, so "/a/day2/./x.wav-2" and "/a/b/../y.WAV" become "day2/x.wav-2.csv" and "y.WAV.csv". A trailing slash goes away, so "/a/dir/" gives "dir.csv". "-" is "-.csv" and is left out of the common-folder computation. A root of "/a/" behaves like "/a". With root "/", a reordered list plus an extra file still gives "a/day2/x.wav.csv" and so on, unchanged. Both "/b/y.wav" under root "/a" and "/a/../x.wav" (which is really "/x.wav") must come back with a non-empty error.

Since names now carry folders, the old `PartialName(name, pid)` scheme of a dot before the CSV name breaks down. I am moving partial names into their own header. The new form is a fixed hidden prefix, the writer's process id, and a 16-digit hex token, ending in ".part". `PartialWriter` parses the process id back out and returns nullopt for anything else. That includes the old form, an empty or non-numeric id, a short token, and a plain CSV. Whatever clean-up uses it will probably never touch a file that is not one of its own. The test also checks that a large process id and an all-ones token round-trip.

Input lists get a limit. `ReadInputList` on "/dev/zero" with a limit of 1 << 20 and PATH_MAX must return an error and leave the paths empty, not hang or fill memory. This test file needs the new include for partial_file.h. It probably also needs PATH_MAX to be reachable, which I still need to check. The CLI tests elsewhere must expect exit status 2 for such lists and for a line longer than PATH_MAX.